Three Windows test files each carry their own identical copy of the helper that turns a system error code into the message text vire-image quotes. Keep one shared copy so the tests cannot drift apart in how they expect error messages to read.

This file has a `systemText(DWORD code)` in an anonymous namespace. It calls `FormatMessageW` with the system flags and `MAKELANGID(LANG_NEUTRAL, SUBLANG_DEFAULT)`, trims the result, frees the buffer and chops any trailing full stops. It does this because vire-image quotes the system text without a full stop. Two other Windows test files hold the same function word for word. That is three copies to keep in step: if one copy changed how it trims or which language it asks for, that test would expect different text from the others. So I move the function into one shared Windows-only header and include it after `<windows.h>` in each file. The function takes a `DWORD`, so the header probably needs `windows.h` itself, or at least that include order.

Once the helper is gone, this file's anonymous namespace holds nothing and goes with it. Each call site of `systemText` has to resolve to the shared declaration unchanged. If the header defines the function, it should be inline or static so that linking stays clean in case these files end up in one test binary. The header has to keep the exact behaviour: trimmed text with every trailing '.' removed. No new test is needed. The existing Windows tests that compare error output pin it down, and they should pass unchanged.